The update-rule tests leave three edge cases unchecked. Nothing shows that a version file body is parsed only within the length actually received. Nothing shows that the "days between checks" rule behaves right at exactly one day and just short of it. Nothing shows that a server port far above the 16-bit range is refused rather than wrapping to a valid port. Each of these should be pinned down by a test.

`Update::ParseVersionFile` takes a string_view, and nothing stops a caller from passing a view into a larger buffer. If the parser ever reads up to a terminator instead of the view's end, trailing digits would change the result. So I'll parse the first three characters of "3025" and expect major 3 and minor 2. Picking up the "5" would change the minor. For the day count in file-time units, the existing cases cover "long overdue", "never checked", a zero or negative count, and future dates. None of them sit right on the boundary. I'll add a check made just now with a 7-day count, which is not due. I'll also add exactly one `kDay` ago with a count of 1, which is due, and one tick less than that, which is not.

`Update::ParseServer` already rejects 65536, 123456 and trailing letters. An accumulator that is only 32 bits wide could still turn 4294967376 (2^32 + 80) into 80 and accept it. That case goes in as invalid, with a comment saying why. If any of these fail, the parser or the day rule needs a look next. For now these are test additions only.